The trailing comments on the first few entries of the download result codes sit further right than the formatter places them. Sibling files have drifted from the formatter in the same way. The code should match the project's configured formatter so future edits don't carry unrelated whitespace churn.

In the download_code namespace, the comments after kNoReply and kStartRefused are padded to a column wider than the formatter produces, probably hand-aligned at some point. Elsewhere, a push_back of a DatalogEntry in DecodeDatalog is wrapped across two lines even though it fits on one at the configured line length. Neither affects behaviour. The constants keep their values (0, 1, 2, and the protocol::status passthroughs), and the comment text stays word for word. I only let the formatter reset the spacing so its trailing-comment alignment and line-length rules decide the layout.

I'm not hand-tuning the spacing or adding formatter-off markers. That would just recreate the drift. Nothing else needs to change. No test can pin down whitespace, though a formatter check in CI would catch a recurrence if one exists. I still need to check whether it does. The existing tests for download codes and datalog decoding should pass unchanged.